In the text entry field, pressing the 0 key inserts nothing, while the other digits such as 9 are inserted normally. Users cannot type any name or number that contains a zero. The 0 key should insert '0' at the caret like every other allowed digit.

The EnterInputTest case OnlyTheListedKeysInsert checks that only certain keys add characters to entry.text. Letters come out lower case, 9 and space insert themselves, and the backquote, quote and right bracket keys insert '}', '~' and 0x7f. Keys like left shift, F1, minus and up are ignored. The test never presses SDLK_0, so the missing zero has gone unnoticed. The digit check in the key handler probably has an off-by-one bound that leaves out SDLK_0, so zero falls through with the ignored keys. That handler still needs a look to confirm. I want to widen the accepted digit range to include zero, not add a separate special case for it, so digits stay handled by one check.

In the test, I press SDLK_0 right after SDLK_9 and expect "az90 }~\x7f". That shows the zero is inserted in order, and that the characters after it and the caret-visibility behaviour are unchanged. The field should still not be finished after these keys.